The mapping from a canvas pen style to a Qt line style lives only inside the Qt canvas's own source file. Code outside it, such as other Qt-backed drawing code or tests, cannot ask how a style like psDashDot or psClear turns into a Qt line, and would have to copy the table. I want that translation available from the Qt canvas class, next to its colour and font conversions, so every caller gets the same answer and drawing stays identical.

Today the canvas source file keeps a free function in an anonymous namespace that switches over TPenStyle. psDash, psDot, psDashDot and psDashDotDot map to the matching Qt dash styles, psClear maps to Qt::NoPen, and psSolid and psInsideFrame map to Qt::SolidLine, with a final SolidLine return after the switch. Prepare uses it when it builds the QPen, together with colour, width, flat caps and miter joins. Because the function has internal linkage, nothing outside the file can reach it.

The class already exposes QtColor and QtFont as static members, each with a short comment in the header. The most consistent fix is a third static member, QtPenStyle, declared beside them with a one-line comment and defined next to QtColor. I would rather not move the whole anonymous namespace into a shared header: that would also expose OutlineRect and ToQtMode, which are only helpers. A static member also needs no canvas instance, which matters to callers that have only a TPenStyle. The body moves unchanged, fallback return included, and Prepare calls the member instead of the old function.

Nothing else in this file should change. Other places that might have copied the mapping still need a look, since they could now call the member. A test should call TQtCanvas::QtPenStyle for every TPenStyle value. It should confirm that psClear gives Qt::NoPen, that psInsideFrame and psSolid both give Qt::SolidLine, and that each dash style matches its Qt counterpart.